Making a patch spends a noticeable share of its time just listing the old and new trees, before any file is compared. A tree can hold thousands of files, and each entry costs more system calls than it needs to. The two trees are also walked one after the other. Listing should be faster. Errors must stay the same: symbolic links and special files are rejected, and the old tree's error is reported first.

Today ScanTree asks the directory iterator for symlink_status on every entry. For a regular file it then calls file_size as a separate step, which probably means a second stat. Across thousands of entries that adds up. I'll use one lstat through RealPosixCalls().LStat, which gives both the kind and the size. The checks become S_ISDIR, S_ISREG and S_ISLNK. Regular files take st_size, cast to uint64_t. The symlink and "neither a file nor a directory" messages stay word for word. When lstat fails, the error text now comes from strerror(errno) rather than ec.message(). I need sys/stat.h for this.

The other saving is to scan the new tree on a worker thread while the old tree is scanned on the calling thread. That only happens when more than one thread is allowed. So PlanPatch has to take nThreads, and MakePatch has to work out that count before planning rather than after.

If the old scan throws, I still wait for the new scan to finish before rethrowing, so the old tree's error wins, as it would in sequence. Tests should cover three things: sizes and directory flags match the old results, a symlink is still rejected with the same message, and when both trees are bad the old tree's error is the one reported.